The admin command-line tool can create a database, fill it with demo data and add users. It cannot back a database up or bring one back. Today a backup only happens through "Backup [F9]" in the window, so nobody can script it, schedule it or run it on a server without a display. I want a backup command that writes today's archive into a given folder and checks the result. I also want a restore command that takes the newest backup in an archive and puts it into an empty database. It must refuse a database that already has tables, with the usual exit codes.

Right now main only knows three commands: init, demo and adduser. Each one opens the target with db::openTarget, does its job and prints one line. Every other word goes to usage, which exits with status 2. The database layer already has what F9 needs, judging by the new backupTo and restoreFrom on SqliteConnection and a database-level Backup header, which I still need to read properly. So the tool only needs thin wiring. It should not carry its own copy logic. Then the command line and the window make the same archive, with the same check afterwards.

For backup the arguments are TARGET and FOLDER. I open the target without creating it, resolve the folder to an absolute path and build today's date as yyyy-MM-dd. Two paths go into BackupFiles. The staging name is FOLDER/databaseName_date. The archive is FOLDER/date.zip, so a second backup on the same day goes into the same zip. I time the call with QElapsedTimer and report the archive path, because the test looks for that exact path in stdout.

Restore reads its arguments as ARCHIVE, then TARGET. The generic parsing probably stores the first operand in `target`, so I take the archive from there and open args.first() as the database, with creation allowed. The refusal of a database that already holds tables belongs in restoreNewest, so any DbError it throws becomes exit status 1 through the existing handler. A missing archive should fail the same way. When an operand is missing, the command gets its own usage message and status 2. The help text and kCommands both need the two new entries, because main only handles the words listed in kCommands.

One thing next to this has to move. createSchema should write working _regi backup settings from defaultBackupSettings inside the same transaction as the schema. Demo data then stops inserting its hard-coded paths, or a fresh database would get two rows, or paths that do not exist. The test should cover several things. Backup of a demo database produces exactly one file in the folder, the dated zip, and no leftover staging file. That zip holds the single dated entry. A restore into an empty database gives identical table contents. A second restore is refused with the Serbian "already has tables" message. Missing operands give status 2, and a missing archive gives status 1.